The helper that types text into a widget key by key lives in the header for the list-in-combobox tests. Window tests for the payments and grades screens include that header only to get the helper. The typing helper should stand on its own so tests can use it without pulling in the list machinery.

Right now `teclaATecla` is an inline function inside the header that also defines `DigitadoNaLista` and `digitaNaLista`. It sends each character as a click with `QTest::sendKeyEvent`. For a character below 128 it uses the uppercased code as the key, and for anything else, such as accented letters, it uses `Qt::Key_unknown` while still passing the character as text. The payments and grades window tests include that header, plus the `core/ListaPessoas.h` dependency it drags in, only to call this one function. I'm moving the function into its own small support header under the name `digita`, keeping the same behaviour.

The list header then includes the new one, and `digitaNaLista` calls `digita`. The two window tests switch their include and their calls. I'm renaming rather than re-exporting the old name so there is only one spelling. Any other caller of `teclaATecla` still needs a search. The tests themselves pin the behaviour: "zz" and "mar" autocomplete to an item, "anabela" and "mário" stay as typed and come out uppercased. None of those expectations should change, including the accented case.